The modules trade-addresses test drives its edits through a list of anonymous pairs read via `.first` and `.second`. That hides what each value means, and the deduced pair type is probably fragile across Qt versions and compilers. The edits should be named, readable and build portably.

In `modulesTradeAddresses`, the modules dialog is driven by a braced list of `qMakePair(row, "0x....")` values. For each entry the loop selects `edit.first` in `modulesTable`, sets `edit.second` as the text of `cmbAddress` in the nested entry dialog, and clicks OK. The values are correct, but `first` and `second` say nothing about intent. Because the second argument is a string literal, the pair's element type depends on how `qMakePair` deduces its arguments. Depending on the Qt version, that is probably either a decayed `const char *` or an array type, which makes the `std::initializer_list` deduction shaky.

I'll replace the list with a local array of a small unnamed struct with `int row` and `const char *address`. The types are then explicit and the loop body reads `edit.row` and `edit.address`. A `std::pair` with explicit template arguments would also fix the typing, but it keeps the anonymous member names. The three edits and their order stay exactly the same, so the test's assertions need no change.